When a picture is pasted over part of a conceal note (erase, blur or pixelate), the exported image conceals the picture as well, so the user's own pasted content comes out smeared, blocked or painted over. A pasted picture is content the user placed on top on purpose. It should keep its pixels in the composed export, in both the PNG copied to the clipboard and the saved file. The note should still hide the capture everywhere around the picture. Without this, layering a logo or a replacement image over a redacted area is impossible.

Today the renderer has a step, `concealOverlays`, whose comment says that an overlay laid over a conceal note would show what the note hides. It builds a path from every overlay's rectangle and draws each conceal note's patch a second time, limited to that path. That treats every overlay as if it were capture content that might leak. There is also a renderer test, `AnOverlayUnderAConcealNoteIsConcealedToo`, which pastes a copy of the striped capture over a blur note and expects the stripes to be blurred away. That is the behaviour I want to reverse.

The renderer cannot tell a screenshot fragment apart from a logo, so I can't conceal only some overlays in a principled way. Overlays are added by the user after the capture is taken, so the consistent rule is to draw them above the notes and leave them alone. I plan to drop the second conceal pass rather than add exceptions to it. That also removes one more pass of the note over the overlay area. The renderer test that pins the old behaviour has to go, and the `ImageOverlay` include that only that test needed goes with it.

The new test belongs at the export level, because what matters is what leaves the app. I'll paste a 40×40 green image at scale 2 (20×20 points) at origin (30, 20), inside a red conceal note from (10, 10) to (70, 50) on the 80×60-point detailed capture. I'll run it for erase, blur and pixelate, and turn off `eraseMatchesBackground` so erase gives a known fill. Each result goes through both `copyPNG` and `saveToFolder`, and I decode both the clipboard contents and the file.

In each decoded image I check that the size is 160×120 and that three points inside the overlay, near two opposite corners and at the centre, are exactly green. Pixel lookups flip y, because image points are y-up. To show the note still works beside the overlay, I check the point (15, 15). For erase it must be the red fill. For blur and pixelate I can't predict the exact colour, so I only require that it differs from the capture's own pixel there.